The search-typing benchmark no longer builds. The app state it drives has been reorganised: the search text, the focused field and the form-field enum now sit elsewhere. The benchmark should compile again and go on measuring keystroke-to-paint cost in the search box.

The benchmark's reset lambda writes `record.search` and `record.focused_field` directly, and it uses `app::FormField::Search`. After the run it compares `record.search` against `before + typed` to confirm the key reached the box. The state has been split into parts. Search text now lives under `list`, the focused field and pointer under `chrome`, and the draft under `form`. The enum has moved to the `state` namespace. So every one of those accesses is stale.

I only need to repoint them: `record.list.search`, `record.chrome.focused_field`, and `state::FormField::Search`. `record.inputs[0]` stays as it is, because inputs remain a top-level member. Whether index 0 still maps to Search is probably worth confirming against the `kAllFields` order, which still lists Search first. The skip-with-error check must keep reading the same field that `stored_text` now returns for Search, so the benchmark still catches a key that is dropped. I also need to check that whatever `record` is declared as exposes these members.